A file in a conversation gives no sign of its transfer. While an upload or download runs, waits in the queue, or fails, the file object shows nothing: the interface cannot draw a progress bar, cannot show that a file is queued, and cannot tell the user whether a failed transfer may still go through later or never will. Files should report their transfer state and how far along it is (0 to 1, from the bytes the server actually stored or sent), kept current from queueing to completion, cancellation, or failure, for both uploads and downloads.

Today RefFileManager tracks transfers only in its own jobs. An upload is an UploadJob whose items point at FileData, with an offset advanced in sendUploadPiece as the server accepts each piece. A download is a DownloadJob keyed by file id, whose cipher grows in pieceArrived until it reaches total. The only outward signals are the per-job report callbacks, fileDownloaded, and pendingTransfersChanged. None of these lands on the file object that a view binds to, so the interface has nothing to draw from. BaseFile is getting a transfer state and a progress value with a setter that clamps and emits only on change. My job is to drive that setter from every point where a transfer moves.

For uploads, the item already holds the FileData, so I can set it directly. When uploadMultiFile builds the job, every item becomes waiting at 0. When startUpload takes the job, each file turns running at 0. After each accepted piece, the share is sent.offset over sent.cipher.size(). I take this from the bytes the server confirmed, not from bytes handed to the socket, because that is what the task asks for. When uploaded() settles an item, it goes idle at 1. finishUpload handles the items from job->index on, which are probably the ones not stored yet. Ok leaves them idle at 1. upload::Failed means the network or server may recover, so they become "failed, will retry". Cancelled goes back to idle. Any other status is a permanent failure. In every non-Ok case progress drops to 0, because a retry starts from nothing. cancelUpload resets every item to idle at 0 as well.

Downloads are harder because the job carries only an id. Threading a FileDataPtr through DownloadJob would miss the records created after the download is queued. So I add a small private showDownload(id, state, progress) that looks up the live record under m_mutex with liveLocked and calls setTransfer after releasing the lock. That keeps signal handlers from running while the mutex is held. If no live record exists, it does nothing. It gets called in three places. queueDownload reports waiting at 0. pieceArrived reports running at cipher.size() over total. finishDownload reports idle when the download succeeded or was cancelled, "failed" when forGood is set, and "failed, will retry" otherwise, with progress 1 only on success. I still need to check which thread these calls run on, since the file objects probably belong to the main thread.

One edge case: finishUpload's loop may touch an item that uploaded() already marked done. That is harmless, because the setter deduplicates and Ok writes the same values. Another: a zero total would make the division meaningless. The download piece handler only runs after data arrives, but the clamp in setTransfer bounds the value either way. A download that fails while no view holds the file simply shows nothing, which is fine.

Besides the header declaration for showDownload, the rest lives in the other files: the enum, the properties and the setter on BaseFile.

The tests should pin down the following. Right after an upload starts, the file reads waiting. The progress signals then arrive at least three times, the first strictly between 0 and 0.5, in non-decreasing order, ending at 1 with state idle. The downloading side shows the same pattern, ending at 1 and idle. A failed upload ends at "will retry" for upload::Failed and "failed" for the other error statuses, with progress back at 0 in both cases. Download faults should be checked the same way, distinguishing forGood from retryable errors.